On the invite message details screen, the replies list and the reply button both start background requests. When a reply arrives after the user has left the screen, the handler still runs against the old page. It shows toasts, hides and shows the loading views, clears the text box, and reloads replies on a page nobody is looking at.

These results should update the page only while it is on screen, matching how the other invite and message screens are being changed. Nothing in this screen needs to outlive the page.

Today `loadReplies` and `btnClicked` hand `ITAsynTaskExcutor::executeAsynTask` a completion that captures `self<ITInviteMessageDetailsController>()` and uses it with no check. If the request ends after the controller is off screen, the completion still does the page work. For replies, that is `showComment`, toggling `toloadView`, `tableviewtoload` and `labeltoLoad`, and a failure toast. For a sent reply, it re-enables the button, sets `replied_`, clears and resigns the text view, ends editing and calls `loadReplies` again, which starts yet another request for a page that is gone.

I'll wrap both completions in `whileShown<ITInviteMessageDetailsController>`, the same wrapper the sibling controllers are moving to. The lambda then receives `self` as its first argument instead of capturing it, and the body keeps its current logic. I prefer this to checking visibility inside each body by hand, because one wrapper keeps the rule the same everywhere.

The split used for cancellation and acceptance on the other screens does not apply here. There, a shared model record is written back whatever the screen, and only the page work is gated. Here nothing touches a record that outlives the page, so the whole handler can be gated. The button and text view captures are page-only state, so skipping them when the page is gone is fine. The nested `loadReplies` call goes through the same gate, so it cannot chain work onto a hidden page.

A test should deliver a reply, both success and failure, after the controller is dismissed and check that no toast, view change or follow-up request happens. It should also check that while the page is shown, both flows behave exactly as before.